The report session gets everything it asks of its owner (the standard shown, the header details, the summary, flicker settings, nominals, font, and the configuration load and save steps) through a set of callbacks that are assigned one by one after it is built. If one is forgotten, nothing complains until that path runs, and then the program fails. The preview works the same way. I want the session to be impossible to create without a complete answerer, so that a missing answer is a build error, and I want tests and the fuzzer to supply these answers just as easily.

Today `ReportSession` holds a set of callable members: `standard`, `header`, `testedOn`, `harmonicsSummary`, `flickerSettings`, `choice`, `classCTableShown`, `supplyNominals`, `reportFont`, the four configuration hooks, `reportSaved`, `printReport` and `chooseFont`. The owner fills them in after the constructor. Only `reportSaved` is checked before it is called. Every other one is called blindly, from `BuildTestReport`, `HarmonicsBlockDone`, `SaveTXTClick`, `BuildPsqReport`, `ReCallReport1Click` and others. A forgotten assignment therefore only shows up when that path runs. `pviewClick` repeats the pattern: it builds a `Tpreviewform` and assigns it lambdas for the lines, the note, the font, and the print, save and font buttons, each wrapped in `guard_.wrap`.

I want one abstract host, passed by reference to the constructor and stored as `host_`. That interface has the same questions and actions, all pure virtual. A missing answer then becomes a compile error in whoever implements it, and the session's constructor signature says plainly what it depends on. I could keep the callables and check each one before use, but that only turns a failure into silently wrong output. A single interface also fits how the main window now wires its parts through small link objects.

The preview gets the same treatment. Instead of being handed lambdas, `Tpreviewform` takes the session itself. The session offers `previewLines`, `previewNote`, `previewFont`, `printPreviewed`, `savePreviewedText`, `savePreviewedCsv` and `choosePreviewFont`. Each button handler runs through `guard_.run`, because each button press is an event of its own. The old font handler called `chooseFont` and then `preview.update()`. Now `choosePreviewFont` returns the result of the guarded run, probably whether the font choice completed. That lets the preview decide to refresh itself without the session reaching back into the dialog. The 81-line note keeps its exact text and condition.

There are edge cases to watch. `reportSaved` used to be optional; now it is always called after a TXT or CSV save, so every host has to implement it, even as a no-op. In the main window the session's links object refers to `printing_`, which is built after `reports_`. That works only because the `ReportSession` constructor just stores the reference and never calls the host. I need to keep it that way. The calling order in `ReCallReport1Click` is read configuration, recall lines, show preview, then load configuration, and it must stay the same. `SaveReportConfigFile` still chooses between writing the recalled configuration and saving the current one.

Other code has to follow. The main window needs a links object that implements the host from snapshots, configurations, printing, the manual test setup and settings. The fuzz host can implement the interface directly, answering from its stored answers and doing nothing for saving, recalling and printing. The session tests need a shared answers helper, and the fixture can keep its field names as references into it. `CurrentTime` probably becomes a setter, `SetCurrentTime`; that needs checking wherever it is assigned. `Tpreviewform`'s constructor and the interface's header also have to change.

Tests should pin down the configuration calls in order: "read" and then "load" on recall, "save" on a fresh TXT save, and "write" with the recalled bytes when saving a recalled report. They should check that changing the host's nominals changes the PSQ lines, and that a nominal that fails to convert still throws `ConversionError` and leaves the earlier lines. They should also confirm that a flicker report writes no supply-quality companion.